Every time a caption is drawn, it is laid out from scratch: the text is parsed for '&' mnemonics, word-wrapped to the box width, and shaped again. This happens on every repaint, even when the caption, the font and the box width have not changed since the previous paint. For controls that repaint often, this is wasted work on the paint path. The caption should be prepared once and reused while the caption, font and width stay the same. The drawn result must stay exactly as it is now: word-wrapped and centred, '&' underlining only the next character, "&&" showing a single '&'.

Today the free function DrawCaptionText in the CaptionLayout header takes a painter, the caption, the font, the box and a colour, and does all the work on every call. ContentPainter::drawText calls it on each repaint with b.m_caption and b.font(). Nothing survives between calls, so the mnemonic parsing and the line breaking are repeated even when none of the inputs have changed. The fix is to split the work into a prepare step, which takes the caption, font and width and keeps the shaped layout, and a draw step, which takes the painter, the box and the colour. The component keeps one of these objects next to m_layout, and drawText calls prepare and then draw. Prepare has to be a no-op when its three inputs match the last call. Colour and position belong only to draw, because they change without the text changing. I am putting this in its own CaptionText header. Once DrawCaptionText is gone, the CaptionLayout header no longer needs QColor or the QPainter forward declaration. It is cleaner to remove the old function than to keep it as a wrapper, because a stateless wrapper would hide the cost again.

Every caller of DrawCaptionText has to move over. That means the caption drawing tests, the SymbolFont test that checks the embedded glyph, and ContentPainter. In the drawing tests I am adding a small drawCaption(image, caption, box) helper. It prepares with testFont() and box.width(), then draws in black. This keeps the three existing tests unchanged in meaning: the ink stays inside the measured rectangle, '&' underlines only the next character, and "&&" matches the plain text.

There are edge cases to watch. Prepare has to redo the layout when only the width changes, because wrapping depends on it. An empty caption still returns early in drawText. Reusing the layout after the font changes would be wrong, so the font must be part of the cache key. The existing tests pin down the visual result. A further test could call prepare twice with the same inputs and then with a different width, and check that the drawing follows the new width.

Separately, GdiSurface's filled DrawBox now fills its first row and copies that row down, instead of calling span on every row.